The log can be configured to live in the machine folder, which every member of the machine group may write. Today the logger opens the configured name and follows whatever it finds there. If another member has put a symbolic link, a hard link or their own file at the log's name or its old-file name, our log lines go into that file, and rotation moves or sizes it. The logger should write only to a regular file this user owns. If the configured name is taken by someone else, it should keep its own log beside it, and rotation should never write through what lies at either name.

Right now `Log` calls `RotateIfDue` and then `Append(GSettings.FilePath, Line)`. `RotateIfDue` asks `std::filesystem::file_size` about the path, and that call follows links. If the size has reached `SizeLimit`, it removes `OldFilePath` and renames `FilePath` onto it. `Append` then opens the path in plain `Append` mode, writes a UTF-8 BOM when the size is 0, and writes the line. Nothing checks what the name actually refers to. A link at `log.txt`, or a second name for some file elsewhere, receives our lines. The size that drives rotation also comes from a separate lookup by name, not from the file we end up writing. In a folder that others in the group can write, the name is not under our control.

I'll ask the platform layer for a mode that opens without following a link and then refuses the handle in four cases: the target is not a regular file, it has more than one link, it belongs to another user, or it cannot be inspected. That mode is `TWriteMode::AppendOwn`. On POSIX it adds `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat`. On Windows it opens the reparse point itself and checks the attributes, link count and owner. I prefer this to checking the name before a normal open. A check followed by a separate open leaves a window in which the name can change. Inspecting the handle we actually write through closes that window.

When the configured name is refused, giving up would leave this user with no log at all, so I fall back to a per-user name beside it. `PerUserName` turns "log.txt" into "log.<user id>.txt" using `platform::CurrentUserIdText()`. It finds the extension dot only within the last path component, using `platform::LocalPathSeparators`. That way a dot in a folder name, or a name with no extension, puts the id at the end, and an empty path stays empty. The old-file name gets the same treatment, so each rotation pair stays consistent. `OpenLog` tries the configured pair first and the per-user pair second, and reports which pair it is using.

Rotation moves into `Append` and uses the size read from the open handle. When the file is due, I close it, `fs::remove` the old name, `fs::rename` the current name onto it, and reopen with `AppendOwn`. Both operations act on names, so a link sitting at the old name is replaced, not followed. I skip rotation when `OldPath` is empty. After reopening I read the size again, so the BOM goes only into a truly empty file. Errors still stay silent, because logging must never disturb the program. One limitation: if the reopen is refused, this line is dropped rather than retried under the per-user name. The next call goes through `OpenLog` again anyway.

Tests should place a symbolic link and a hard link to an outside file at the log name. They should check that the outside file keeps its content and that the line appears in the per-user file. Once the link is removed, lines should go to the configured name again. A second test should put a link at the old name with a small `SizeLimit` and log past it. The outside file must stay unchanged and the old name must no longer be a link. Symbolic-link cases need a skip under Wine.